An indexed draw given a vertex range far larger than the bound vertex buffer, such as a count of 0xFFFFFFFF, should be refused without first setting up working space for that many shaded vertices. Today that space is requested before the range is ever checked.

Today DrawPrimitive and DrawIndexedPrimitive call Scratch(count) and only then hand the buffer to ShadeRange, which checks the range against vb->Length(). In DrawIndexedPrimitive the guard just before Scratch is that first + vertexCount must not exceed 0xFFFFFFFF. With minIndex 0 and a count of 0xFFFFFFFFu, that guard probably passes, depending on baseVertexIndex. Scratch is then asked for billions of ShadedVertex before anything rejects the draw.

I want ShadeRange to return the buffer it shaded into, or null. It should refuse any range where first + count is past vb->Length(), and fall back to Scratch only after every check passes. Every vertex needs at least a byte of stride, so that cheap test also bounds the stride products. ProcessVertices keeps refusing a null out. The draws pass null and test the returned pointer. The test should pin down that the oversized draw fails and leaves the back buffer black, and that the following valid draw still succeeds.